Conversion today puts each scanned sheet into the book as it is, so crooked, two-page or badly cropped scans stay that way in the EPUB. The conversion should be able to clean the pages up first, using the same cleanup options the rest of the tool understands, with none as the default. The text layer should read the cleaned pages. The user should see a status and progress while the cleanup runs, and be able to cancel it.

The conversion settings now carry the output format, the optional page box, the JPEG quality and a shared scheduler, but nothing about cleanup. The reporter's Progress is documented as "pages exported so far, of total", and there is only the status text "Converting...", or the one used while the text is read, before "Successed!" at the end. I am adding a cleanup member of type imaging::CleanupOptions to ConversionSettings. Its default-constructed value should mean no cleanup, so existing callers behave as before. I am also adding a "Cleaning up the pages..." status constant next to the other status strings. In the job, cleanup has to be planned over the whole document before any export starts, because a page's size depends on the other pages and splitting a sheet adds a page. The exporter therefore works from the cleaned page source and never sees the raw sheets. The text layer is re-pointed at the cleaned pages rather than reading the originals, so its coordinates match what ends up in the book.

Progress gets the hardest thought. It has to cover both phases in one bar, so I am rewriting the Progress comment. Each sheet cleaned and each page exported counts as one step, and the total grows when sheets are split. In the job, cleanup reports against twice the sheet count. Export then continues from the sheet count onwards, so the bar never runs backwards. Cancellation must reach the planning step through both the stop token and CancelRequested. Tests should check that the default options leave output unchanged, that progress never decreases, and that cancelling during cleanup ends with the Cancelled outcome.